In the review sheet, typing a date the sheet cannot take and then clicking a button makes the note under the date field appear or vanish at the moment of the press. The sheet changes height and the button moves out from under the pointer, so the click is lost or lands somewhere else. The note should change only after the click is over.

Right now ReviewSheet shows or hides the date note at once. showRefusal sets the text and makes the row visible, while takeDay and the typingShown handler hide the row. A press on File It takes the focus from the date field, and that ends the typing, so the note changes during the press. The form grows or shrinks, and the release then falls off the button that was pressed. I want one place that shows or hides the note, a showDateNote that takes an optional text where no text means hide. Every caller goes through it, and it hands the actual change to an AfterClick member, which probably waits until no mouse button is down and runs the change at once otherwise. Delaying only the refusal would not be enough, because hiding the note also shrinks the sheet.

The flags for the press that files nothing (m_refusedOntoFile, m_pressFilesNothing) stay as they are, since only the display is deferred. I need to check that AfterClick keeps only the latest request, so that a show followed by a hide within one click ends hidden. The lambda captures the text by value, so the text is safe to use later. A test should press on File It after a bad typed day, check that the note is still hidden while the button is down, and check that it shows after the release with the button still under the pointer. A second test should do the same for hiding the note.